The YOLO OBB and DOTA exporters are two separate writer subclasses of the text label writer, and they differ only in their label folder name, how one shape becomes a line, and whether a class list file is written next to the labels. Adding another line-based format means writing yet another subclass. I want these formats to be plain descriptions that one shared writer uses, with byte-identical output for both existing formats.

Today TextLabelWriter is abstract. It keeps the label folder name as a string passed in by each subclass, calls the pure virtual shapeLine for each shape, and ends commit by calling the virtual commitExtras, which by default returns true. YoloObbWriter and DotaWriter override these, and DatasetExporter::makeWriter builds the matching subclass. I plan to give the writer a const reference to a format description instead. That description holds the label folder, a shapeLine that takes the shape, the image and the class table, an optional extra file name, and a function that builds that file's contents from the classes. Virtual overrides on top of it would only add layers, so the writer becomes concrete and the subclasses and their includes go away. makeWriter passes yoloObbFormat or dotaFormat. Because the writer stores a reference, those formats have to be objects that live for the whole program.

A null extraFileName means no extra file, which is the DOTA case. When there is one, such as data.yaml for YOLO, I write it with QSaveFile so it appears only once complete, and on failure I set "cannot write <path>: <reason>". I still need to check that the YOLO bytes stay the same. The tests should pin the exact file lists for both formats, the exact data.yaml bytes, and that DOTA has no extra file. I am also renaming one test image to Plain.JPG so the tests check that the stem keeps its case and the uppercase extension is stripped, in YOLO and DOTA alike.